When a time-limited run ends, the report currently says "the program never reached a virtual module" whenever the tool's own backstop fired. That is wrong if modules did report before the backstop: it hides where each module stood and prints a misleading message. The "never reached a module" wording should appear only when no module reported at all.

In ReportScenario, facts.limit carries two flags, byTool and byModules. Two places branch on byTool alone. The JUnit limit case picks the "the run reached the time limit: the program never reached a virtual module" message. The stdout section that prints "velkor run: the time limit ended the program" and the waiting lines is skipped. That logic equates "the tool stopped it" with "no module spoke". But both flags can be set: modules reach the limit and report, and the tool's backstop also fires, probably the one the help text describes as stopping the program 3 s later. In that case we lose the per-module waiting output and claim no module was reached.

I'll compute one local, toolOnly = byTool && !byModules, and use it in both branches so they cannot drift apart. I won't test byModules directly, because the case with neither flag set must keep its current path. Tests should cover three cases. With only the tool flag set, expect the "never reached" text and no waiting block. With both flags set, expect the normal expectation text plus the waiting lines. With only the modules flag set, behaviour should be unchanged.